Several test sources no longer match the project's formatting rules. Some assertion lines, loop headers and string literals run past the column limit. A one-line constructor in a test helper class is laid out differently from the house style. When the formatter is run over the tests, it rewrites these spots, so unrelated edits pick up noisy whitespace hunks and any format check fails. Bring the menu widget tests, along with the other affected test files, into line with the formatter's output. No test may change what it checks.

The menu widget tests are correct as they stand. The only problem is layout. One status-label assertion in the switch test puts its whole comparison, the German "Verbunden — 1.5 KB empfangen, 0 B gesendet" expectation included, on a single long line. In the traffic-line test, the range-for over "home", "quiet", "busy" and "wide" sits on one over-long header. The per-word EXPECT_LE in that test also has its streamed word.toStdString() on the same over-long line. PaintCounter has its constructor, initialiser and installEventFilter call on one line. The import test's file.write call starts its first literal right after the open parenthesis, which is wider than the formatter wants. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that the style settings changed after they were written. The sibling test files show the same pattern: long EXPECT_EQ calls, raw-string arguments to writeFile, and MtuCase initialisers. So I am treating this as one pass over the tests rather than a fix to a single file.

The way to get there is to run the project's formatter, probably clang-format, and keep its output as it comes. I will not hand-tune the breaks to something I find prettier, because the next format run would just undo that. Hand-tuning would also invite the same churn this task is meant to remove. The result is not always more line breaks. In the paint-count test, the initializer_list of watched widgets currently wraps inside the braces, and the formatter prefers to break after the colon and keep the list whole on the next line. I accept that, even though it rearranges rather than shortens. For the PaintCounter constructor, the formatter does not allow short function bodies on a single line, so the initialiser moves to its own line and the braces and body go onto lines of their own. I leave that as it comes out.

There are a few edge cases. String literals must not be split or re-joined in ways that change their content. Adjacent literals concatenate either way, so moving the break before the first literal in file.write is harmless. The literal bytes, including the non-breaking-space replacement and the em dash in the expected status text, stay exactly as they are. The gtest stream operator after EXPECT_LE carries over to the continuation line and still attaches to the same assertion. SCOPED_TRACE and the loop body apart from the per-word EXPECT_LE are untouched. For the raw-string scripts in the other files, only the placement of the fromUtf8 call and the chained arg and toUtf8 calls moves. The shell text inside the delimiters must not shift, since it is written out as an executable script.

Beyond this file, the helper integration test, the screenshot tests and the MTU case table get the same treatment. Every one of them is whitespace-only and follows the same rules. I should run the formatter across the whole test tree, not just the files I happen to notice, so that the next run leaves nothing behind.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite builds and passes exactly as before. Running the formatter again must produce no changes. A quick look at a whitespace-insensitive diff of each file should also confirm that nothing but layout moved.